UnHideRowsAll, ExpandAll and ClearAll bring back rows that an active filter pass hid, so rows show up while the filter is still on. Rows a filter pass took out should stay hidden with that pass. Switching the filter off or removing the pass should restore them in place.

UnHideRowsAll will soon leave in the store every hidden row whose item belongs to a filter level. Those rows come back only when the filter is switched off or the pass is removed. Two Grouping tests rely on the old behaviour. GroupsOwnSortUnderAFilterKeepsTheRowsOutOfView and AGroupedGridEmptiedOfDataRowsKeepsItsHeaderRow reset the grid between cases with UnHideRowsAll and then GetFilter()->Clear(). They assume that call empties the hidden-row store completely. After the change, any filter level still held from the case would keep its rows out of view, and the next case would start from a wrong grid.

So each reset needs to call RemoveAllFilters before UnHideRowsAll. The levels then return their own rows, and UnHideRowsAll returns only the ones the program hid. In the first test the filter is already switched off first. I am not sure that alone empties the levels, so I remove them explicitly and leave a comment saying why. In the second test, UnGroup alone probably leaves any levels in place. Each case's expectations stay as they are. I am only restoring the clean starting state each iteration assumes.